In track editing mode the map adds a track point on almost every left-button release. If I drag to pan the map, a point lands where I let go. If I double-click to zoom, I get a stray point too. Only a real click should add a point. That means a press released without moving further than the platform's drag distance, including a slightly shaky hand. Pans, even ones that return to their starting spot, should add nothing. A double click should zoom without leaving any point behind. Tests should prove this using the event sequence the window system really delivers.

Today the release handler in the map widget decides only by button and state. On a left release with no waypoint grabbed, it goes straight into the `m_trackEditingMode` branch. Nothing tracks how far the pointer travelled while the button was down. So a pan, a press released far from where it began, and the releases inside a double click all count as clicks. The existing test `ClicksInEditingModeAddTrackPoints` never noticed, because it sends `QTest::mouseClick` directly to the widget. That path produces no movement and no real double-click sequence.

The fix in the widget tracks a left press from start to finish. It records where the press began and marks it as a pan once any move reaches `QApplication::startDragDistance()`, measured as Manhattan length and compared with `>=`. It also rejects a release that is itself that far away.

Remembering "went beyond" during the moves is better than comparing only press and release positions. A drag that comes back to its start has visibly moved the map, and the user would not expect a point there.

For double clicks, the second press arrives as the double-click event, not as a press. The release that follows it must not add a point. The first click of the pair has already added one before anyone knew a double click was coming. So the widget needs a way to take that point back, which is a signal the track editor will have to honour. That side still needs a look elsewhere. A right double click zooms the other way and must not take back a left click that happened earlier.

The tests have to drive the widget through its `QWindow` rather than the widget itself. That way QTest goes through the platform path and the double click arrives as press, release, double click, release, just as it does for a user. This needs `<QWindow>` included.

I want one table-driven test, `InEditingModeOnlyClicksAddTrackPoints`, with a `SCOPED_TRACE` per case. The cases are:
- a still click, which adds one point;
- a shake just inside the distance, one move of `drag - 1` along x and a release at `drag - 1` along y, which still adds a point;
- a pan through two moves to (160, 140), which adds nothing and changes the map centre;
- a pan that returns to the press point, which adds nothing;
- a release `3 * drag` away with no moves at all, which adds nothing.

Deriving the offsets that probe the drag distance from `startDragDistance()` keeps the test valid on platforms with different settings. `<vector>` holds each case's moves. When a point is added, its latitude and longitude must equal `geoAt` of the release position. That pins down that the point is taken at the release.

A second test covers double clicks:
- A left double click at (120, 90) should leave the zoom at 13. It should produce exactly one added point and one taken-back point with identical arguments.
- A following single click adds again, bringing the count to 2. This checks that the double-click state does not leak into the next press.
- A right double click brings the zoom to 14. It adds nothing and leaves the take-back count at 1.